A drive given a size in the machine facts (a total and no free fact) only looks full. Every free-space query walks the whole drive, and nothing stops a copy, a move or a write from going past the drive's size. Programs that handle ERROR_DISK_FULL therefore cannot be tested. Sized drives should refuse writes that do not fit, with ERROR_DISK_FULL, and should report free space without a walk. Space should return when files are deleted, truncated or replaced. A user also wants to set the C: size when creating a machine (`--drive-size`), and wants `machine info` to list each drive's size and free space.

Today GetVolumeSpace handles a drive with a total fact and no free fact by calling OccupiedBytes. That walks every folder under the drive root, counts each regular file in whole 4 KiB clusters, and counts a file with several names once. The answer is correct, but the walk runs on every query, and nothing else in the file system uses the number. CopyResolved, MoveFile and Open write freely, so a sized drive never actually fills up.

Refusing a write requires knowing the used space at the moment of the write. Walking the drive on every write would be far too slow, so I am replacing the walk with a stored per-drive counter, a SimFsSpace member built on the same store as the book. Operations that add clusters take from it. Deletions and replacing renames give back through a small helper, GiveIfLast, which gives only when the file is regular and has one link. Removing one name of a hard-linked file frees nothing. The full walk survives as RecountSpace, which sets the counter from what the drive holds. Machine creation runs it once after writing the profile, and `machine info --recount` can run it on demand.

The points that give space back are DeleteFile, pending-rename deletions (these stat the file with lstat just before unlinking it), a same-drive rename that replaces an existing target, the source of a cross-drive move after its copy, and truncation in Open. In Open I stat the file before the ftruncate and give its old size back only if the file existed and the drive is accounted. For an accounted drive, the SimFile receives the space object, drive and root, plus whether it appends. The write-side charging lives there and still needs a look. ResolveHostPath, and GetNativePath through it, mark the counter stale. Whoever holds a host path can write there unseen, so the next use should probably recount.

CopyResolved is the subtle part. I charge the whole copy before the target changes, and I charge only the difference between the new cluster size and what an existing target already occupies. If the new size is smaller, the difference goes back. I do the charge and the forgetting of the target's old bookkeeping in one store transaction, so each copy commits once, and book_.Forget moves out of the tail of the function. A refused charge leaves an existing target untouched. A target that did not exist before gets closed and unlinked. A throwing transaction becomes kNotReady. If the copy fails partway, the fail lambda stats the open target before unlinking it and refunds the charge, minus whatever stays counted because another name still holds the file.

GetVolumeSpace now asks the space object for a capacity first, and falls back to the facts and statvfs when there is none. The header says RecountSpace returns kNotSupported for a drive with no size or with a fixed free space, so Capacity probably reproduces the old condition of a total with no free fact. Outside this file, the header gains the new member, and the CLI gets `--drive-size LETTER=SIZE` with K/M/G suffixes, limited to C: on a new machine. `machine info` prints each drive's total and free space.

Tests should cover these cases. A copy larger than the free space fails with ERROR_DISK_FULL and leaves an existing target's content as it was. Copying over a smaller or larger file charges only the difference. Deleting the last name frees space, while deleting one of two hard links does not. A replacing rename and a truncating open both return space. A cross-drive move frees the source drive. Free space after RecountSpace matches the counter kept by the individual operations. Init rejects sizes for drives other than C:, and the CLI rejects malformed sizes.